Today, a person who is not an administrator keeps seeing the machine's low-space alert every time their session picks it up. They cannot clear it, because only an administrator may stop the alert itself. Each person should be able to say "don't show me this again" for a given solution, and that choice should last across their sessions without touching the machine-wide alert.

The alert file code writes a pending alert with LeavePendingAlert and reads the folder's pending alerts back with ReadPendingAlerts. Nothing in it records what any one person wants. The alert folder is shared and only an administrator may change it, so a per-person choice cannot go there. It belongs in the person's own registry hive, under HKCU Software\ORN\Helpwise\ followed by the solution name, as a DWORD "ShowAlerts". Writing it needs no elevation, and the person's agent can read it when deciding whether to show an alert.

I'll add a setter that creates the key and writes 0. If creating the key fails, the setter silently does nothing. The reader defaults to showing: a missing key, a missing value or a read error all mean true, so only an explicit 0 hides alerts. Any nonzero value counts as show. The agent still needs to call the reader before it shows an alert, and that call needs a look. Tests should pin down that the default is to show, that the choice round-trips after the setter runs, and that solutions are kept apart by their key paths.